New entries can only go into the month currently shown, and their date is held to that month. On the first of a month, last month's receipts cannot be entered without switching months first. Each entry should go into its own date's month, and that month should be created if needed. The user should get a brief, non-blocking line in the window saying where an entry went when it isn't the month on screen, so a run of entries isn't interrupted.

Today `Ledger::addEntry` inserts into `m_monthTable`, which is why the entry dialog keeps its date range inside the shown month. The ledger side is changing so that the entry's date picks its month table. A missing table is made inside a transaction, and `monthTablesChanged` is emitted for it. When that table isn't the one on screen, the ledger emits `entryAddedElsewhere(table, date)`. On the window side I need to react to that signal. A modal message box would break the dialog series the test drives, so I'll use a QLabel parented to the toolbar, created lazily and kept in `m_notice`. Its object name, entryNotice, lets tests find it.

I'll place the label right of the rightmost QToolButton child, with an 8-pixel gap. Its width is clamped at zero so a narrow toolbar can't give it a negative width. The full text also goes in the tooltip, in case the label clips it. The message uses `Listing::shortDate` on the ISO date, and splits the table name into year (`left(4)`) and month (`mid(4)`). That assumes the table name is a YYYYMM string, as the month table names appear to be. The header needs a QLabel forward declaration and the member. A test should enter a date from a previous month while another month is shown. It should check that a line reporting where the entry went is visible, rather than a box, and that the dialog series keeps going.